When a JPEG that needs turning for its Exif orientation is cut short or damaged, the decoder gives up partway through and leaves its row buffer unfreed. Such files should still be refused as damaged, with no memory left behind, in every orientation.

decodeJpeg sets up libjpeg's error manager so that a failure longjmps back to the setjmp point, where it destroys the decompressor and reports the error. The cmyk vector is already declared before setjmp, so a jump does not strand it. The stored vector, which holds a row when the picture is not upright, is constructed after jpeg_start_decompress, past the jump point. When the decoder fails on a later scanline, the longjmp skips its destructor, and the heap buffer leaks. I move its declaration above setjmp, next to cmyk, and only size it with resize when !upright. The jump then lands where the vector is still in scope and gets destroyed normally. I also add a comment saying that everything the decoding owns is made before the jump point. Upright images keep it empty, as before.

The test takes a sample JPEG in each Exif orientation and cuts it to three quarters. Appending 0xFF 0xD9 0x00 makes the decoder fail instead of padding the missing rows. The test expects false, an error mentioning "damaged", and empty rows. The suite's sanitizer leak check then catches any buffer left behind.